Result lists in list windows need their rows and columns coloured: a highlighted row, columns shown in grey or red, and bold text where the description asks for it. Today the grid only alternates white and tinted rows and marks the current row, so these results show up as plain tables and lose their meaning. Also, when the window orders a table by its own index, the header keeps the sort arrow from an earlier title click, which misleads the user about the order of the rows.

Today TableModel::data answers Qt::BackgroundRole with the selected-row colour for shownCurrent_ and otherwise with the odd/even colour. It answers Qt::ForegroundRole with SelectedTextColor for the current row and nothing for the others. There is no way for a window to have a say per cell. The window already knows each tab's result styles, so I want the model to take an optional callback, a cell styler set from outside, that is asked for a CellStyle given the table, row, column and whether the row is selected. Putting this hook on the model keeps the grid generic. The other choice would be to push the result rules into the model itself, which would tie it to list descriptions. The selected row keeps its own background: I ask the styler only for rows that are not current, and an invalid background falls back to the alternating colours. For the foreground I do ask the styler on the selected row as well, passing the selected flag, so a red column can stay readable on the highlight. If the styler gives no foreground, the old behaviour holds. Both cases get braces now that they declare locals.

The sort arrow is a separate problem. forgetSortField clears the field but leaves the indicator shown. After a model reset the table may have been reordered by an index the window chose. I plan a showOrder check: the arrow stays only when the table is active, the sort field is not empty, and the table's orderField and orderDescending match the sort state. Otherwise I hide the indicator. I call it from forgetSortField and on every modelReset, next to followCursor.

Tests should check several things. A styled background wins over the alternating colour but not over the selected row. A styled foreground wins even on the selected row. Without a styler the colours are the same as before. After the window sets another index, the header shows no sort indicator, and after a title click it still does.